The oscilloscope trace class is tied to Qwt. Its header pulls in the Qwt curve and grid headers, and its constructor takes a plot pointer. It owns a curve and a grid, and it sets up axes, titles and replots itself. So code that only needs to sample, such as the runner, the unit tests and the benchmarks, still depends on Qwt and has to pass a null plot. I want the sampling and trigger logic to have no Qwt dependency. Drawing should live with the window, and a test should be able to see when a sweep ends or the time base changes.

Today Oscillo holds a QwtPlot pointer plus a QwtPlotCurve and a QwtPlotGrid as members. The constructor styles the curve and points it at the x and y arrays in place. When a plot is given, it also attaches the curve and grid, sets the Y scale to 0–5 V and titles the axis "Volts". setBaseTemps sets the X scale and swaps the bottom title text for the unit, and afficheTrace calls replot. Every step that touches the plot is guarded by "if (qwtPlot)". The class is really two things: an event on the processor's list, and a Qwt widget decorator. The null-plot path is how the tests and benchmarks get the first without the second.

I plan to cut it at the two moments the window cares about: a sweep has finished, and the time base has changed. A small abstract interface, EcranOscillo, will have traceFinie and baseTempsChangee, and each will receive the Oscillo so the screen can read getX, getY and getUnite. Its destructor will be protected and non-virtual, because the scope never owns or deletes its screen. The screen will be set through a setEcran that accepts null. I prefer this to a Qt signal, because the calls come from inside the tick loop and Oscillo should not have to become a QObject. The comment should say the screen must do no more than get itself redrawn there. Passing the plot through a template or keeping the Qwt members behind ifdefs would leave the coupling in place.

The Qwt setup moves into a new EcranQwt in the GUI. It keeps the curve, the grid, the axis scaling and the title handling that preserves the window's look. The constructor becomes explicit and takes just the processor. setBaseTemps(29) still runs in the constructor, before any screen exists, so the screen has to pull the initial axis itself when it attaches. FenetreOscillos must create the screens, use their getCourbe for colouring, and delete them before the scopes, because the curves read the scopes' arrays. The benchmark and test construction sites drop the nullptr argument.

The tests should use a counting screen. It should check that each call passes the right Oscillo, that every setBaseTemps call is reported, that a timeout trace counts as well as a triggered one, and that after setEcran(nullptr) sweeps still raise getNbTraces while the screen hears nothing. The GUI test should check that the plot's bottom axis ends at the last x value and is titled "ms".